When GdipDrawString draws into a layout rectangle, a single word too long for the rectangle's width is not broken. Its overflow is clipped, and the rest of the text is lost. GDI+ breaks such a word mid-word and continues it on the next line. The output should match GDI+ so that narrow layouts still show the whole word.

Right now GdipDrawString calls QPainter::drawText with Qt::TextWordWrap whenever `wide` is set. Qt's word wrap breaks only at word boundaries. A word wider than the box, such as a run of the alphabet in a 50-unit-wide rectangle, stays on one line and runs past the right edge, where the clip cuts it off. GDI+ also prefers to break between words, but it falls back to breaking inside a word when the word cannot fit on a line by itself. Qt has exactly that behaviour as QTextOption::WrapAtWordBoundaryOrAnywhere. The flags overload of drawText cannot express it, so I'll switch to the QTextOption overload. I'll keep AlignLeft|AlignTop and use NoWrap when `wide` is false, so unwrapped text behaves as it does today. That needs the QTextOption include.

The test should draw the alphabet into a narrow 50×40 box with the existing font and brush. It should then count the non-white pixels in the band where a second line would sit, roughly y 16 to 28. Currently that band stays blank. With the change it should clearly hold ink, so I'll require more than 10 pixels there.